The hook that serves an instance's libraries from its records answers every request for a library name, whatever extension is asked for. When lookfor reads each library's source and then its help file, the hook hands back the source again as the "help file". The listing then shows the code's words ("function", "y", "=", "endfunction") as help entries with summary lines. The hook should serve library sources only and pass other requests, such as help files, on to the next hook. Then lookfor lists the real documented functions of an instance library and nothing else.

Today bi_tn_readlib takes the extension parameter but leaves it unnamed. Its only checks are that the flags equal kSourceModeLibrary, that a name is given, and that the name has the instance-library prefix. After that it finds the instance and copies the record's text. So a request for "_TN_demo" with extension "hlp" returns the same bytes as one with "zvl". Lookfor asks for the source and then the help file of each library. It therefore parses the function code as a help file, and every identifier-like token becomes an entry.

The fix is to name the parameter and compare it with the engine's library extension, ctx->lib_ext. If it differs, the hook returns kFileNotFound so the request falls through to the next hook. I would rather use ctx->lib_ext than hard-code "zvl", so the hook follows whatever the engine treats as source. I would also rather refuse than try to produce a help file from the record, because a record holds only the source. A null extension should still be served, since callers probably pass null when they mean the default source. If ctx or lib_ext is missing while an extension is given, I refuse. Without a reference to compare against, serving would just be a guess. The check is an exact strcmp, so "zv", "zvlx" and an empty string are all refused, not only "hlp".

The header comment of the library-source file should say the hook serves sources under the engine's library extension only. The test file's header comment should mention that no help files are served.

The test should pin down both sides. First, bi_tn_readlib returns kFileNotFound for "hlp", "zv", "zvlx" and "" on a built instance, and 0 for "zvl" and for null. Second, an end-to-end check. I register a write hook on kFdLookfor through stream_hook_row and engine_register_builtin_table, collecting what lookfor writes. Then I run "lookfor('')" through exec_command_line, continuing with interp_run if the slice ends. The output must contain the help link for _TN_demo::demo_twice with its summary "Twice v.". It must not contain help links for "function", "y", "=" or "endfunction".

That test needs headers for interp, newline, status, streams and the builtin tables. The library source used should carry % help lines so there is a real entry to find.